When a change happens outside any context and outside the dispatcher while earlier changes are still held back, the held-back changes and the new one are walked separately. Anything reachable from both gets visited, and notified, twice. The new change should be walked together with the held-back ones in a single pass, so each dependant is reached at most once.

Today `propagate` does one of two things. While `deferring()` is true it appends the serial to `deferredChanges()`, skipping it if it equals the last entry. Otherwise it calls `walkDeferredChanges()`, which walks every held-back serial with one `MarkedWalk` and then resets it. After that it calls `propagateNow(serial)`, which walks the new serial with the same walk object and resets it again. The reset between the two walks clears the marks, so a node reached both from a held-back change and from the new one is walked again. The comment on deferral says why this overlap is common: a window's controls all refer to the window. `propagateNow` also duplicates the lookup of `self` from `d.methods`.

I'll have `propagate` always push the serial onto the deferred list, with the same consecutive-duplicate check, and call `walkDeferredChanges()` only when not deferring. That routes the immediate case through the one batched walk and makes `propagateNow` redundant. I'm choosing this over keeping `propagateNow` and skipping its reset, because the shared path keeps one place for `self`, the reset and the storage trimming. If the new serial equals the last held-back one, it is now walked once rather than twice. Reentrant calls during a walk probably land in a fresh list, since the list is swapped out first, but that needs a look. A test should hold back changes, then change something reachable from them outside a context, and check that each dependant is notified once.